The game is meant to record every drive so it can be replayed, but today the pad side offers nothing a recording can store or feed back. The pads are read straight from the device, and the deadzone and response curve are applied deep inside the code that drives the car. So a replay would have to keep raw stick values and count on the player's response settings staying the same. With no device attached, the pads do nothing at all. Recordings need to keep the pad input exactly as the simulation consumed it, and a replay needs to apply that input again without reshaping it.

Today processPads returns at once when device is null. Otherwise it hands device->read() to applySnapshot. That function works on a raw PadSnapshot, and applyAnalogue calls shapePadAxis on steering, accelerator and brake with the current response. Because shaping happens in the middle of applying, no single value exists that says "this is what the car got from the pads this frame". Button edge detection also depends on previousButtons and startHeldSeconds, which live only inside PadInput.

I plan to split shaping from applying. A free function, shapePadSnapshot, turns a PadSnapshot into a PadFrame: the three shaped axes plus the buttons. applyFrame holds the body that applySnapshot used to have, and applyAnalogue now reads the already-shaped values. The PadInput keeps the last frame as a member. processPads overwrites it from the device when one exists, then always applies it. With no device, it applies whatever setFrame supplied, which is how a replay feeds pads in. A default PadFrame has every axis at 0 and no buttons set, so a fresh PadInput without a device stays inert. applySnapshot stays as a thin wrapper that shapes, stores and applies, so existing callers keep working.

I prefer recording the shaped frame over the raw snapshot plus the response. A recording should not depend on the response settings, which the player can change between recording and replay. The frame is also exactly what the simulation consumed. For the button state, setHold restores previousButtons and startHeldSeconds so that a replay starting mid-drive judges presses and the Start hold the way the original run did. PadHold groups those two values, and both structs get defaulted equality so a round-trip can be compared.

Tests should pin down three things. First, shapePadSnapshot matches shapePadAxis on each axis and passes the buttons through. Second, applyFrame with a frame taken from lastFrame() sets the same lastDriving() as the original applySnapshot did. Third, processPads without a device applies the frame given to setFrame and does nothing before one is set. The header comments and the recorder that stores lastFrame() need updating alongside.